Opening a folder with many files is slow to first show its rows. Every file's icon is looked up while the row is being built, and many of those lookups are costly. The listing should appear at once, and the real file icons should fill in right after.

Right now make_item calls icons_.icon() for every entry while the rows are built. For files, icon() may build a preview for a local previewable type, or ask the platform for an icon keyed by extension, or by full path for local .exe files. All of that runs before the tree first paints. My plan is to add a cheap_icon() to EntryIcons. It returns the icon when it costs nothing: folders, or a cache_key that is already in by_key_. For local previewable files it returns nothing. When there is no cheap icon, the row gets SP_FileIcon. After each batch, the file rows go on a queue as QPersistentModelIndex, and a single zero-delay timer fills in their real icons.

I use persistent indexes and not raw item pointers because set_location or a reload can delete the rows, and a dangling pointer would crash. PaneTree needs public index_of and item_at helpers for this. set_location clears the queue. Only one timer should be pending at a time. A test should check that rows appear first with the generic icon and get their real icons after the event loop runs. It should also check that changing folder before the pass runs does no harm. The after_show hook on run_application could drive that.